Code that works with the runner context, the game state and the test fixtures uses lower-case names for public members (game, platform, ghost, preferences, daily, online, paths) and for local struct fields. This breaks the project's PascalCase convention for public members. Everything should follow that one convention, with no change in behaviour.

The daily command reads the screen state through context.game and reaches the wall clock and HTTP through context.platform. It then passes context.game to RequestRaceTicket, RequestLeaderGhost and StartDailyRun. The race command does the same, and the tests use game(), platform(), game().ghost, game().preferences, game().daily and game().online. Other fields such as ScreenState, Run and Entries are already PascalCase, so the lower-case members stand out. I'm renaming the RunnerContext members to Game and Platform and updating every place that uses them. The accessors and Game members the tests call get renamed too.

A test helper called Game() now hides the type name, so inside the fixture the return type has to be written as rivoltra::Game. This is a rename only. Command logic, the order of requests and the error messages stay the same. The existing tests, updated to the new names, should still pass and are enough to confirm it. I'll still search the project for any remaining lower-case uses, since those won't compile.